The client's startup is tied to Windows and to the desktop screens. It installs a WireGuard engine that only works on Windows, and it registers only the desktop routes. The splash screen also fetches the app settings by itself. It reaches into the global app context for the API address, and it builds its own consent dialog. Because of this, the startup can't pick the right engine or screen set for the platform. The splash also can't be given fakes in tests. Startup should choose the engine and the full route set for the platform. It should also provide the settings fetch and the consent prompt as shared services that screens receive.

Right now `registerControllers` builds a `WindowsWireguardEngine` from `EngineSeams` and installs it through that class's own static `install`. `main` clears it through the same class on shutdown. `runRootApplication` calls `registerDesktopRoutes`, and that registers a single splash route that builds a `DesktopSplashScreen` with no arguments. The splash resolves `AppContext::current()` to find the API base URL and does the settings request itself. It also creates a `ConsentDialogPrompt` on its own. So platform choice, networking and the consent UI all sit in places that are hard to swap.

For the engine, I'll keep the same `EngineSeams` construction. I'll hand it to a platform factory, `makePlatformEngine`, and install the result through the `VpnEngine` base. Startup then stops naming a concrete engine. The shutdown line in `main` has to switch to `VpnEngine::install(nullptr)` at the same time. Otherwise the process-wide engine slot would be cleared through the wrong type. The existing comment in `main` says the engine uses the context's seams, so it still has to be torn down before `AppContext::setCurrent(nullptr)`.

For the settings fetch, I'll register an `AppSettingsController` lazily. It gets `apiClient->apiBaseUrl()` and the preferences, so the fetch code moves out of the splash and no longer reads the global context. The `ConsentPrompt` is also registered lazily, as a `ConsentDialogPrompt` built over the preferences and `UrlLauncher::current()`. The desktop routes can then ask `RouteContext` for both and pass them, along with the preferences and the clock, into the splash constructor. I'm routing through `registerAppRoutes` and the route table rather than calling `registerDesktopRoutes` directly. That way the desktop routes, which now include "main", probably become one contribution among several, next to the auth and pin routes the splash already pulls in. I still need to check that `registerAppRoutes` really calls `registerDesktopRoutes`.

Edge cases: the lambdas capture `context` by reference, so the controllers must not outlive the context. The URL launcher must be ready by the time the prompt is first resolved. If `apiClient` is null when the settings controller is first built, that would crash, where the old splash fell back to the build setting. This needs a look. Tests should check three things. The splash can be built with a fake settings controller and a fake consent prompt. The settings fetch writes the four preference keys on a 200 response and nothing on a failure. Clearing the engine at exit goes through `VpnEngine`.